Today the configuration file is read whole, however long it is. If "-c" or "--config" names something without an end, such as /dev/zero or a pipe that is never closed, the program keeps reading until memory runs out. The file, and each line in it, should have a sensible size limit. A file past that limit should stop the run with a clear error that names the file, instead of hanging or crashing.

At present readWhole in the config-file code loops on read() into a 64 KiB buffer until end of file, so content grows without bound. processConfigFile then splits it into one argument per line, and any failure to read makes it return silently. Because the default file lives beside the executable, the danger is mostly a wrong explicit name. I will cap the read itself rather than check the size afterwards or stat the file first: stat reports nothing useful for a device or a FIFO. readWhole asks for at most kMaxConfigFileBytes + 1 bytes in total. processConfigFile treats getting more than the limit as an error, and it also rejects any line, the last one included, longer than kMaxConfigLineBytes.

Silence is wrong here, so I add a ConfigFileError and declare it in the header next to both limits. run() catches it, prints "quantrel error: ...", and returns 1. ctx.args is only replaced at the end, so a throw leaves it as it was. The tests should pin down a file exactly at the limit and one byte past it, a middle line and a last line exactly at the line limit and one byte longer, the exact error text, ctx.args unchanged after each error, and termination on /dev/zero and on an endless FIFO.